The dry run can find a timetable that no train can keep, a leg with too little slack, or a distant signal placed too close to its main signal to stop between them. There is no kind of warning for any of these, so none can be reported by name or in the diagnostic table. Add warning kinds for them so the dry run can report them.

The enum tipo_avviso currently ends at commento_non_valido, and numero_tipi_avviso is that last value cast to size_t plus one. So any new kind has to go after it, and the count has to follow the new last entry, or any array sized by it will be too short. I am adding four kinds at the end with a short comment saying the dry run finds them: orario_impossibile, orario_irrealizzabile, margine_scarso and frenatura_insufficiente. The count becomes frenatura_insufficiente plus one. Appending them keeps the existing values as they are, so codes already in use keep their meaning.

The diagnostic table also needs one entry per kind, with a slug such as "orario-impossibile" and an explanation. That table probably has to match the enum one-for-one, so a test should check it covers every kind up to numero_tipi_avviso. It should also check that each new slug maps back to its enum value.